When the user redirects print output to a file, they can type a name that matches an installed printer, such as LASER or LASER.PRN. Output addressed to that name then goes to the printer and no file is written. Such a name should be refused with a message telling the user to pick another file name.

The proposed name WYDRUK in the dialog should also work better. Typing a character straight away should replace the whole proposal. Today the new text gets mixed with the leftover proposal.

Today VALIDDEVICE only appends ".PRN" when the name has no extension, or when the part after the last dot is longer than three characters. It then checks that the name is plain. It never asks whether the result names a printer. I will check the extended name with is_printer_target, since that treats "LASER", "laser" and "LASER.PRN" alike. When it matches, I show "Nazwa <typed> oznacza drukarkę;Proszę podać inną nazwę zbioru" using the trimmed typed text, put the typed value back in the field, and return false so the user can edit it. I also check again in PRNSETOUTFILE after the form closes, together with an empty name. That way nothing that names a printer reaches USTAW_SETPRN, even if the post block is somehow skipped. "LASERY" must still pass and become "LASERY.PRN".

For the proposal, adding "K" to the picture, giving "@!K NNNNNNNN", should clear the field on the first typed character. Editing keys such as End should still keep the proposal for editing in place.

Tests should pin down three things. The refusal message appears exactly once per typed variant. Typing "BO1" gives "BO1.PRN". Pressing End and then typing "2" gives "WYDRUK2.PRN".